Some file-layer operations cannot tell the program what is really there. A look at a name reports a folder as just "something else". Creating a folder reports every failure the same way, so a broken disk or a dead file-server client looks like a permissions problem. There is also no way to open a new record file, or to give a file a name, only where no name is there yet, as the disk or server itself answers. Two desktops can then clash over one name. Each case should report its real outcome or error, and a name another holds should never be overwritten.

Today `look_at_name` sorts what it finds into Missing, File or Other, and a folder falls into Other together with devices, pipes and, under `Links::Refuse`, links. Callers that need to know whether the DataBase folder is there cannot tell "a folder" from "something odd in its place". The startup tests name a bad case: the folder's look fails at every try and is taken for missing, so the folder is made again and again for five seconds before the run-time error. I'm giving `NameLook::Kind` a Folder member. The existing look-at-name case for "folder" with `Links::Follow` then expects `K::Folder`, not `K::Other`. Links and dangling links under Refuse stay Other.

`make_dir` probably turns every failure into a single error today. I want a name already there to stay `ERR_FILE_ACCESS`, since that is a matter of access. Any other failure should go through the same errno mapping the rest of the layer uses. That is why `detail::error_number` exposes `errno_to_error`. The test forces the Name call with the system fault seam and checks four mappings: EIO to `ERR_DEVICE_IO`, ENOSPC to `ERR_DISK_FULL`, ENOTCONN to `ERR_DEVICE_UNAVAILABLE` and EACCES to `ERR_FILE_ACCESS`. It also checks that no folder is left behind.

For record files I'm adding `open_random_new`. It opens the way `open_random` does, but with O_CREAT|O_EXCL and `Links::Refuse`. The check for an existing name could be done by a look before a normal create. I'm not doing that because an NFS client can answer "not there" from its negative-lookup cache while another desktop has made the file. An exclusive create is for the server to refuse, so I rely on it. The edge cases the test pins down are a plain file, a symlink to it, a dangling symlink and a folder. All four must give `ERR_FILE_EXISTS` and leave file number 1 closed. The dangling link's target must not be created, and the held file must keep its bytes. A fresh name must then open, take a record at position 2 so `records_now` is 2, and be openable again shared under another number.

For giving a file a name I'm adding `place_file`, next to `replace_file`. It tries `renameat2` with RENAME_NOREPLACE. NFS, many FUSE file systems and 9p refuse that flag with EINVAL, or with ENOSYS or EOPNOTSUPP. In those cases it falls back to a hard link under `to`, then removes `from`, because the server also makes a link only where the name is free. Any other errno is mapped and returned as is. A power cut between the link and the unlink leaves the file under both names, whole under `to`, which I can accept. After placing, the folder is flushed, and the trace seam reports a Rename so observers need not care which path was taken.

The place_file test runs twice. Once the rename goes through. Once the seam refuses the first Name call with EINVAL, which forces the link path. Onto a taken name it must give `ERR_FILE_EXISTS`, leave both files' contents alone and emit no trace event at all. Onto a free name it must succeed, the old name must be gone and the new one must hold the bytes. There must be a Rename event from the old name to the new, and the last event must be a FolderFlush.

Beyond this test file, the header comments and `files.cpp` change with it. The startup code still needs a look so it uses Folder, and so it reports a failed look or make of DataBase in one box with the error instead of retrying.